The render tool always plays with the player's fixed stretcher settings: sequence option 3=32 and option 4=20. There is no way to hear or measure what the audio would sound like with another sequence length or overlap. Comparing our stretcher against soundstretch and rubberband, and trying other settings, means rebuilding the tool each time. I want to pass extra stretcher options on the command line as ID=VALUE, several at once, applied after the player's own. A malformed argument should print the usage text. An option the stretcher refuses should end the run with an error rather than being silently ignored.

Right now `Run` opens the tempo stream and sets the speed with `BASS_FX_TempoSet`. It then calls `tarvel::bench::ApplyTempoOptions(h)`, which applies the player's options, and goes on to write the WAV. `Options` holds only the file paths, start, end, speed, repeat, passes and volume, so the rendered stretch always uses the player's settings. The quality bench is going to drive a comparison script through this binary. That script, and anyone tuning by ear, needs to vary the stretcher without recompiling.

I'll add a repeatable argument, `--tempo-option ID=VALUE`. Each occurrence becomes a pair of DWORDs in a vector on `Options`. I'm choosing one generic ID=VALUE flag over named flags such as a sequence flag or an overlap flag. That keeps the tool a thin mirror of `BASS_FX_TempoSetOption`, and the script can set any option the library has without this file changing again. The options go after `ApplyTempoOptions`, so they override the player's defaults rather than being overwritten by them. That ordering is the whole point of "one more option after the player's".

For parsing I'll use `std::from_chars` rather than `atoi`, which the other numeric flags use. `atoi` would quietly turn "3x40" or "3" into something. The rule is that the id must parse, and parsing must stop at an '=' that is not the end of the string. The value must then parse up to the very end of the string. Any failure returns false from `Parse`, and `main` then prints the usage line and exits with 2. Some edge cases need care. An empty string, a missing '=', a trailing '=', text after the value, and a negative number all fail. The last one fails because `from_chars` into an unsigned type does not accept a sign. An out-of-range value fails because `from_chars` reports an error for it. I have to check that `idEnd` is not the end before dereferencing it, and the condition does that first.

When applying the options, a false return from `BASS_FX_TempoSetOption` means the library refused the id or the value. I'll report "tempo option ID=VALUE refused" on stderr, call `BASS_Free`, and return 1. That way the caller never measures a render that silently used the defaults. The printf casts go to unsigned long for portability of `%lu`. The includes need `<charconv>`, `<string_view>` and `<utility>`. The usage text and the header comment both need the new flag, with examples such as 3=40 and 5=8.

A test should check the following. Several flags are kept in order. Malformed forms like "3", "3=", "=4", "3=4x" and "-1=2" make `Parse` fail. A refused option gives exit status 1 and writes no WAV. The bench side runs the script with this binary, so it is worth confirming there that an accepted option actually changes the rendered output compared with the default.